When writing complex files and the report files (complexes.tsv, complexes.sif, nodes.tsv, report.html), a write that fails partway still leaves a truncated file under its final name. The results tool and other readers then take that file as real output. Errors also always go to stdout, whatever stream the caller uses for messages. The per-complex file and species directory names are built separately from the code that reads them back, so the two can drift apart. A failed file should be absent under its name, and errors should go to the caller's console. nodes.tsv should show species names, plus protein labels when labels are available.

Today each writer calls createOutputFile, which opens the final path with fopen "wb". The content is then written straight into it, and closeOutputFile checks ferror and fclose. When either fails, the message is printed and the failure counted, but the half-written file stays at its real name. The next stage, or the results reader that walks species_N/complex_NNNNN.txt, cannot tell it from a good file. The message goes through std::printf, so it always lands on stdout. Callers that route diagnostics elsewhere have no say.

I want a single helper, writeOutput, that takes the path, a callback that writes into a FILE*, the failure counter and a console stream. It uses an OutputFile that only puts the file under its name on commit(), probably by writing to a temporary and renaming, as the run manifest did with its .tmp file. If the file can't be opened, or commit fails, writeOutput prints "ERROR: Can't create file: <path>" to the given console and bumps the counter. The three loops over alignment files, species complex files and report files then shrink to one call each. I prefer this to patching closeOutputFile to remove the file on error. Removing after the fact still leaves a moment where a reader could see a bad file. It also cannot keep a good older file, since fopen "wb" already truncated it when the reopen succeeded and the write then failed.

The path building changes too. formatId runs snprintf patterns "%s/ucomplex_%05u.txt", "%s/species_%u" and "%s/complex_%05u.txt" into a buffer sized from the directory. The reader has its own copy of the species/complex pattern. I'll take speciesDir, complexFileName and the ALIGNMENT_FILE_PREFIX / SPECIES_FILE_PREFIX constants from the shared run-files header, so writer and reader can't disagree. The bare mkdir(dir, 0777), whose result is ignored, becomes makeOwnDirectory. I still need to look at how that reports a directory it can't make or one that already exists. After that change, a missing directory should just turn into per-file errors through writeOutput.

writeReportFiles keeps its early return of 0 when dir isn't an existing directory. nodes.tsv now goes through writeNodeTable with summary.naming. That adds a species key in place of the bare index, plus a label column when labels were found. So RunSummary has to carry that naming.

Every caller of writeAlignmentsToFiles, writeComplexesToFiles and writeReportFiles now has to pass a console FILE*, and the header declarations need the new parameter. The first parameter of writeComplexesToFiles is really the output directory, so I'll name it outDir. The lambdas capture the complex by reference and the species index by value. That's fine because they run before the loop iteration ends.

Edge cases to keep right. A stream error during the callback must make commit() fail rather than pass silently; I'll check OutputFile's commit for that. An open failure must skip the callback entirely. Each failure counts exactly once, whether it happens at open or at commit. Tests should cover these points:

- a write that fails (for example, into a read-only directory) leaves nothing at the target name, the counter goes up, and the error text appears on the passed stream and not on stdout;
- complex files land at the same paths the results reader computes with complexFile;
- nodes.tsv keeps the header "protein\tspecies\tcomplexes" without labels and gains "\tlabel" when labels are present.